Tests that compare the contents of a table on a server against a file currently only work for Client and Interlocuteur. The reference lists Service, Decision and Fonction now also carry a Rang column on a server. So "select *" on them returns one column more than the same table in a SQLite file, and the comparison fails. Every table a server shares with a file should compare cleanly, not just those two.

Today ServeurTest::lignes rewrites a leading "select * from" only when the table is client or interlocuteur. It matches the name case-insensitively and swaps the star for Schema::colonnes of Client or Interlocuteur. Any other table goes to the server as is. On a server "select *" also returns Rang, the identity column that stands in for SQLite's rowid. Service, Decision and Fonction are now created with Rang too, so a test reading them would get an extra field per line and would not match a file. Adding those three names to the regular expression would only push the problem to the next table that gains Rang.

So I loosen the pattern to capture any word after "from". I then rewrite only when the captured name matches, ignoring case, one of the names in Schema::tables(). I use Schema::colonnes for that table and write the table name as the schema spells it. A table the schema does not know, or a query that is not a plain "select *", passes through unchanged. That assumes Schema::colonnes lists the file's columns without Rang, which it probably does, since the old code relied on it too. A test should read Service, Decision and Fonction on a server and on a file, and get identical lines from both.